Several application test fixtures (LinkNames, AppCore, AppManager, AppCommands) each repeat the same setup: bring up the toolkit, start a fresh trace log in a temporary folder, and shut logging down afterwards. The copies drift apart. These tests should share one setup so that a fix or change lands everywhere at once.

Today LinkNames derives from ::testing::Test and writes its own SetUp. That SetUp calls EnsureToolkit, empties the log file with WriteText, and calls LogStart. TearDown calls LogShutdown, and the fixture holds a TTempFolder plus LogFile made from Folder.File("app.log"). This matches the boilerplate in AppCore, AppManager and AppCommands. The last two also repeat Start and Stop, and three of them add a SettingsFile. I'm moving all of it into one shared base, TAppTest, in the test-app header next to TTestApp. That header then needs MultiLog and gtest. It is better than a local helper function, because the member initialisation order of Folder then LogFile then SettingsFile has to stay together.

LinkNames then derives from TAppTest and keeps only its own parts, the Use helper and the Used multimap. It picks up an unused SettingsFile member and static Start and Stop helpers. That does no harm, but it is probably worth checking that nothing in LinkNames uses those names. AppCommands still needs its own Start to install DialogsMaker, so it shadows the base version and then calls TAppTest::Start. The existing link-name tests should pass unchanged. What they must keep proving is that each test gets a fresh, empty log in its own folder.